When a host renders offline, faster than real time, a slot switched to ECHO or SPACE stays silent. Its delay or reverb unit only appears after the message-thread timer has run, and in a fast render that may never happen before the audio. The switched type should be heard from the very first block after the plugin is prepared.

Today each slot's ECHO and SPACE units are created only in `ensureUnit`, which `timerCallback` calls every 100 ms with the current type. Until a unit exists, those two types pass the sound through unchanged. In an offline render the first blocks can run before any timer tick, so the effect goes missing. The processor test `SlotTurnedToEchoOrSpaceGetsItsUnitOnTheNextTick` encodes exactly this lag: after `prepareToPlay` and setting the types, no units exist until `timerCallback` runs. I could try to allocate on the audio thread, but the slot's design avoids allocating there. Instead I'll have `EffectSlot::prepare` build both units the first time it runs, whatever the current type. It runs on the message thread with audio stopped, so allocation there is fine. Later calls only re-prepare the units. `ensureUnit` then stays only as a fallback for a type change before any preparation, and the comment in `timerCallback` should say that.

I'm replacing that processor test. It should pin down three things: the color slot has no ECHO unit before `prepareToPlay`, both color and motion have both units right after it, and no timer tick is needed in between. An engine-level test should also render an impulse through a freshly prepared engine with each slot set to ECHO or SPACE and check for an audible tail.